Several test-driver helpers open files with CreateFileW, check the result against INVALID_HANDLE_VALUE, and close the handle by hand with CloseHandle. The helpers that read and write whole files work this way, as do a few others nearby. The pattern is repetitive and easy to get wrong, because any early return added later would leak the handle. The project already wraps other Windows handles so they close themselves. File handles in these helpers should be owned the same way, and their behaviour should stay the same: empty result or false on failure, same bytes on success.

Today ReadBytes opens the path with GENERIC_READ and shared read/write, returns an empty string if CreateFileW gives INVALID_HANDLE_VALUE, reads 64 KiB chunks until ReadFile fails or returns zero bytes, and then calls CloseHandle explicitly. WriteBytes first creates the parent folders, then opens the file with CREATE_ALWAYS. It returns false on INVALID_HANDLE_VALUE, writes once, closes, and reports success only if WriteFile succeeded and wrote every byte. Both are correct now, but the close is manual, so a future early return would leak the handle.

I'll hold each handle in UniqueFileHandle from base/win/Unique.h. The generic UniqueHandle is built around null as the invalid value, while CreateFileW signals failure with INVALID_HANDLE_VALUE. A file-specific wrapper presumably treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that in the header. If it does, `if (!file)` keeps the current failure check and the explicit CloseHandle calls can go. The wrapper exposes get() in lowercase, so call sites use file.get(). Other hand-closed handles, and users of the old Get() spelling and the old sysops/win include path, need the same update: the marker writer, the fault test's held handle (which becomes reset()), the process runner's NUL handle, and the reparse-point attribute lookup. A related header move from gui/ControlIds.h to wizard/ControlIds.h also touches some of those files.

Behaviour should not change. In ReadBytes the handle now closes after the loop when the function returns, instead of just before the return, which makes no practical difference. In WriteBytes the close now happens after the return value is computed rather than before, which is harmless. Tests should pin down the round trip: WriteBytes followed by ReadBytes returns the same bytes, ReadBytes of a missing path returns an empty string, and WriteBytes to an unopenable path returns false. The fault test holding a file open with no sharing and then calling reset() should keep passing.